After a notice box closes, such as the About box or the other editor notices, the main editor window does not get the keyboard back. The user has to click the window before the keys work again. The window should have focus again as soon as the box is dismissed.

Right now ShowModalNotice calls ShowNotice with kTitle and then AfterModal. The About command in HandleMenuCommand skips that helper and calls ShowNotice and AfterModal itself. The notice boxes have no owner window, so when one closes the system does not give focus back to the main window the way it would for an owned box. Keyboard input then goes nowhere until the user clicks. I could pass the SDL window handle down as the box's parent instead. That would probably mean changing ShowNotice's signature and the handler that tests swap in, so I'd rather have the main window take focus itself right after the box returns.

I'll add TakeFocus to RkEditorWindow. It raises the window and sets input focus, and does nothing when the handle is null, as in offscreen runs. I'll call it in ShowModalNotice before AfterModal. I'll also route CommandAbout through ShowModalNotice so every notice path takes focus back the same way. A test should check that dismissing a notice with the offscreen window, where the handle may be null, still works and doesn't crash.